The GSM simulator can now plan status reports for a text that asks for one. It can give several statuses in turn, with a delay set on its command line between each. Nothing yet checks this end to end through the real simulator process on a serial port. Kelvor needs reports that come in order, each spaced by the configured report delay, announced on the simulator's output and pushed on the line as well-formed +CDS lines. A test through the running simulator should pin this down, so that a regression in ordering, timing or format shows up.

The simulator tests in this file start the simulator with command-line options, open a serial port on its path, write AT commands, and read the event lines it prints. Until now they cover sending and refusals, but not the status reports it schedules. The new behaviour takes --report-delay and --report-for, which gives a number and the statuses to report for it. A test should drive exactly that. I want a text to +1 with AT+CSMP=49,... so its first octet asks for a report, and AT+CNMI=2,1,0,1,0 so that reports are pushed. It needs --report-for "+1,32,0" so two statuses follow, and --report-delay 1 so the gaps are measurable.

I check the simulator's lines in order: the SMS confirmation, then "REPORT sent ... status=32", then "... status=0". I stamp the time of each with steady_clock and require at least 900 ms between the confirmation and the first report, and again between the first and second. A full second is not safe against scheduling jitter, so I leave that slack. I check no upper bound, because the 3000 ms read timeout already limits a hang.

On the port side, I drain what arrived over a short loop. I match each +CDS with a regex instead of comparing exact text, because the timestamps vary. The regex fixes the rest of the format: first octet 6, mr 1, "+1" with type 145, and two quoted times of the dd/dd/dd,dd:dd:dd±dd form. I collect the captured statuses and expect "32 0 ", which pins down both the count and the order. The regex needs <regex> included. If the statuses do not match, it prints what was received.